While a scan is running, every repaint of the overview's strip chart bins all scanned datasets again from the first column. On a large database, each redraw during a scan gets slower as more datasets come in. A repaint should only need to bin the datasets scanned since the last one, and the columns it shows must be the same as a full binning would give.

Right now `binFigure` builds a fresh vector of `columns` bins and walks every column from 0. It stops at the first column whose `columnRange` reaches past the datasets done. A column is filled only once all of its datasets are done, and a filled column never changes after that. So the filled columns always form a prefix, and re-binning them on each paint is wasted work. I am moving the loop body into `fillFigureColumns`, which takes a caller-owned bins vector. It reads the column count from the vector's size, uses `find_if` to find the first column not yet filled, and starts there. `binFigure` becomes a thin wrapper that allocates the bins and calls it, so existing callers and its results stay the same.

When `columns` is zero or negative, the vector is empty, `find_if` returns the end, and the loop does nothing. The caller has to throw its kept bins away when the range, the width or the overview changes. That is a job for the drawing side, which keeps bins per figure along with their range. Because the overview's heat storage changes to per-bin arrays, `heatCell` now returns a `HeatCell` by value, so `binHeatMap` takes its copy by value. Tests should check that filling in steps, as datasets arrive, ends up the same as one `binFigure` call over everything done. They should also check that columns already filled are left alone.